While a run is waiting for answers from terminals, incoming messages are only found by the periodic poll, so replies sit unread until the next poll timer fires. The modem should be asked to announce each message it stores, and each announcement should prompt a poll soon after. That way answers are picked up promptly, with no wait for the timer.

Today LinkPort::readAvailable keeps a rolling m_recent buffer and hands each byte to the text display or to the current clsReceive receiver, depending on mode and route. Nothing looks for unsolicited "+CMTI:" lines, so an arrival announcement is either shown as text or swallowed by whatever exchange owns the line. I want one watcher that sees every byte before it is dispatched, whatever the mode or receiver, because an announcement can land in the middle of any exchange. Parsing m_recent after the fact would be fragile, since it is trimmed by 256 bytes once it grows past 512.

So I track only the first bytes of the current line. CR or LF clears the buffer. Bytes are upper-cased as they are stored, and I stop appending once the buffer reaches the length of "+CMTI:". The signal therefore fires at most once per line, and only when a line starts with it.

ProfileTransfer connects to messageAnnounced and submits a poll only while awaitingAnswers() holds. It also sends AT+CNMI when answers start to be awaited. ModemSim has to honour CNMI and hold announcements back during a call or while a command or body is being handled. The fleet test should check that AT+CNMI is sent before AT+CMGF, and that the simulator actually emits +CMTI.